The command table header sits under app/, but code in autoguiding, camera, sequencer, guiding, imaging, processing and files, along with the tests, includes it. That makes lower layers depend on the application layer. Move the header into base/ so any module can register commands without reaching up into app/.

This file is an autoguiding test. It includes "app/Commands.h" next to headers from autoguiding, base, camera, guiding, imaging, sequencer, platform and settings. The command table is shared infrastructure, and the whole project reaches it through the app/ path. Pointing every module at app/ is what ties the layers together backwards. I am moving the header to base/Commands.h, where the lower-level shared pieces like ModelessWindow and PointerModes already live. I am not leaving a forwarding header in app/, because that would keep the wrong dependency alive without anyone noticing.

Here that means replacing the include and placing it in alphabetical order within the base/ group. The sequencer/CameraDialogSettings include sits out of order before platform, so I sort it too. Every other includer needs the same edit, including the frame window's comment that names the header path. The build system probably also needs the new path, and that still needs a look. The test behaviour itself should not change. What this has to pin down is that everything compiles with no remaining reference to app/Commands.h.